The main editor window holds everything. Loading, saving, Save As, creating a new pack, closing, the version bump and date stamp, the unsaved-changes check, the journal and the recovery offer all sit next to the key-editing and search handlers. The file handling should live on its own, behind a narrow boundary with the window, so each part can be read and tested alone. The editor should behave exactly as it does now.

Today MainWindow exposes loadActionExecute, saveActionExecute, saveasActionExecute, writePack, bumpVersion, stampDate, checkUnsavedChanges, newFileExecute, closeActionExecute and offerRecovery as public members. It also has private helpers such as loadPath, createPack, gridValues and setInfoValue, and it owns the Journal built over mPack. I am moving all of that into a separate file-commands object that MainWindow holds and hands out through files(). That object needs a few things back from the window: whether edits are pending, committing an info-grid edit, submitting pending edits, showing a fresh or just-written pack, and posting a status. I could pass a pile of callbacks instead, but a small host interface that MainWindow implements privately keeps the boundary explicit. hasPendingEdits and showStatus then become overrides. showFreshPack takes a Fresh value instead of two bools. The Journal's failed signal now connects through mFiles.journal(). The loading, saving, new-pack and close actions also need wiring, and connectActions no longer lists them, so that presumably moves elsewhere; I still need to check where.

In the keeping-work tests, direct calls to window->saveActionExecute() become window->files().saveActionExecute(). The expectations stay the same: the version goes 3.1.0 to 3.1.1, a save after Save As writes only the new file and leaves the first file's bytes untouched, and a named new pack saves without a further dialog, the count staying at four, and reaches 1.0.1. Those checks pin down that the move changes no behaviour.